The windows have no way to reach the model library the program loads at start-up. Only the session that owns it holds it. Windows need one shared, process-wide access point to that loaded library. When no library is bound, such as before start-up or in tests that set none, the access point should report nothing rather than leave a dangling reference.

Today ModelLibrary only knows its own path and QLibrary handle. ApplicationSession owns it through modelLibrary_, and its destructor unloads the library if it is loaded. Nothing lets a window reach that instance without threading a pointer through every constructor. I'm adding a static Current/SetCurrent pair backed by a file-local pointer in an anonymous namespace. ApplicationSession::Start sets it once the main window setup succeeds, just before main_->show(). I prefer this to passing the library into each window because the windows are created in many places. It also keeps ownership with the session, since the static only observes and never owns.

The edge case is lifetime. If the session's library is destroyed, Current must not keep pointing at freed memory. So the destructor clears the pointer when current == this. That way a different instance being destroyed leaves it untouched. Current stays nullptr until SetCurrent runs, so callers have to handle null. Tests should pin down three things: Current is null by default, SetCurrent makes the instance visible, and destroying the current instance resets it to null while destroying another does not.